The chunk editor's masked block drawing must handle every zoom level, up to 64-pixel blocks at the top zoom, and draw each block out to its far corner. Sizes above 64 should not be drawn. This is currently not guaranteed or not tested.

draw_block_masked takes a size argument. The existing test in this group only covers blocks that end at the target's edge; it checks that the pixel at (32, 32) is drawn and that (33, 32) and (32, 33) are not. Nothing pins down which sizes the function accepts. The top zoom draws 64-pixel blocks, so the size check or any internal buffer has to allow exactly 64 and turn away 65. An off-by-one there, or a limit tuned to a smaller zoom, would probably either blank the top zoom or write past the intended area. I'll check the limit in the drawing code and align it with the 64-pixel top zoom. Other callers that compute the size from the zoom may also need a look.

For the test I'll use a bitmap large enough to hold a 65-pixel block plus MARGIN, so a refusal cannot be confused with clipping. For sizes 1, 64 and 65 I clear the bitmap to 0, draw the block at 0, 0, and check the far-corner pixel at MARGIN + size - 1 in both directions. That pixel should equal 0x123456 exactly when size is 64 or less. Size 1 covers the smallest block, 64 the largest valid one, and 65 the first size that must not be drawn. Streaming the size into the failure message makes it clear which case broke.